Two GUI test files each keep their own private helper that attaches an in-process fake device to the window's session, types its path into the port box and shortens the waits. The copies have already drifted: one also shortens the port retry wait, the other checks the chosen port. I want one shared setup so every device test gets the same fast, checked wiring.

In this test file, the local UseDevice attaches the device to w.Session() and calls OnAutoDetect. It then enables combo 1116 and sets its edit text to device.Path(). Last, it drops restorePauseMs, ackSettleMs, portRetryMs and updatePauseMs to 10, disconnectPauseMs to 10 and queryPolls to 5. The cancel test file has a near copy that leaves portRetryMs alone. That copy also compares LinkPort(p) with the path inside a void helper. There a QCOMPARE failure returns only from the helper, so the test carries on. I drop both copies and call one shared UseInProcessDevice from a common test header at every call site.

The shared helper probably needs the union of both copies. For this file's tests, the port retry wait must stay short, or they slow down. The cancel tests want the port check kept. Both copies also set queryPolls to 5, which the cancel file explains: the goodbye goes unanswered. Tests that override a value after setup, such as the one that sets updatePauseMs to 300, still work, because they set it after the call. I still need to check that the helper turns a failed port check into a real test failure, not a silent return. Then I run both suites to confirm the tests behave as before.